Pre-AC1021 DXF files are always decoded as Windows-1252, whatever their $DWGCODEPAGE says. Texts from a Central European, Cyrillic, Greek or other ANSI_125x drawing therefore come in garbled. Such texts should be read in the file's own code page. A code page the reader cannot decode should still round-trip unchanged, with a warning.

Today the header declares `decode(raw, utf8)`. When utf8 is false it treats every byte as Windows-1252 and then expands \U+XXXX escapes. The reader only knows whether a file is UTF-8, which it derives from $ACADVER, and never looks at $DWGCODEPAGE. I'll give decode an optional table for bytes 0x80–0xFF. A null table keeps today's 1252 behaviour, so existing callers and the writer's own path are untouched. A separate lookup maps names "ANSI_1250" through "ANSI_1258", in any case, to a table. Any other name gets null. A 0 entry in a table marks a byte the code page does not define.

Keeping the table as a defaulted parameter avoids threading a code-page object through every caller. The lookup result can also double as the "known code page" test. The reader has to find $DWGCODEPAGE after the version and pass the table into string conversion. For an unknown, non-empty name it warns. The writer probably also needs `Out` to expose utf8. That way, before AC1021, it can re-emit the kept unknown code page name instead of ANSI_1252, so the kept bytes still mean the same thing. Tests should read a 1251 file and get correct Cyrillic, and check that lookup is case-insensitive. They should also check that an unknown code page round-trips byte for byte and produces the warning.